When a kq70-cli radio command is running, only Ctrl+C stops it cleanly. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the program in the middle of a transfer. The radio can then be left half-written and a partial file left behind. All three signals should stop the command at a safe point, the same way Ctrl+C does, and exit with 130.

Right now InterruptCancel installs one handler, and only for SIGINT. That handler sets a lock-free CancelFlag, which the running job checks so it can stop at its next block, close the port and tell the radio what it needs. The destructor puts back the single former SIGINT action. SIGTERM and SIGHUP still use their default action and kill the process on the spot. I could put a separate handler on each signal, but all three mean the same thing, "stop now, cleanly". So I'll loop over a fixed set of signals and install one handler that sets the flag. Each signal's former action gets its own saved slot, and the destructor restores each one to its own signal. SA_RESTART stays as it is. The header comment and the EXIT_INTERRUPTED note should say that 130 is the exit code whichever of the three signals ends the command.

Tests should run kq70-cli as a child process. For each of SIGINT, SIGTERM and SIGHUP, send the signal partway through an upload and check three things: exit code 130, the cancelled message in the output, and no data file or temporary file left in the target folder.